When a connection to the server drops, the server always reports a "disconnected" status. It does this even when the peer never introduced itself, such as a port probe or a stranger. The server should report a departure only for participants that were actually announced, so scripts counting statuses stay accurate.

Right now NetLink::serverEnded captures the peer's remote address, erases the peer from clients_, and then unconditionally calls status("disconnected", address, address). So any accepted TCP connection produces a status event when it closes, including one that never sent an introduction. A peer's nick is probably set only once it announces itself, so an empty nick marks a stranger. I read that before the erase, because the erase may drop the last reference to the peer, and then emit the status only when it was non-empty. I'm not filtering in the accept path, because connecting alone is legitimate. The only judgement to make is whether the peer ever became a participant.

The two-program test benefits directly. It can probe that the server is listening before starting the client, and the probe won't add a stray status. The server script can then wait for an exact count of four statuses rather than polling users. The client can connect once instead of retrying in a loop. A test should pin that an unannounced connection yields no status while an announced one still reports its disconnect.